When a crash cuts a journal row short, the journal-listing command should not quietly skip it or fail. It should list every whole record as usual and name each cut-short row on standard error, by file and line, so the user knows something was lost. The command's help text should say this too.

Right now the command calls journal::readJournal with the program folder and the date filter. If that fails it prints the error and returns OutputFailed. Otherwise it writes the CSV header and the records. Nothing here tells the user about a row that a crash left half-written in journal.csv or in one of its moved files. Such a row is either dropped without a word or turns the whole read into an error, which is worse. I'll have readJournal fill an optional vector of journal::TornRow alongside the records. The command then prints journal::tornRowWarning for each one through out.message and lists the whole records as before. Making the torn rows a hard error would hide good data behind one bad line, so warning and carrying on is the better choice.

The warning goes through out.message, so it stays on standard error and the text or JSON on standard output stays clean. The details string needs a sentence saying this. It would help to check how readJournal decides a row is torn, probably a final line without its terminator or with too few fields. A test should write a journal whose last row is truncated and check that the earlier records come out, that exactly one warning names the file and line, and that the exit status is still success.